The Search tab in the left panel is inert: choosing a database, typing a keyword and pressing search do nothing, and the And, OR and Not menu commands are empty placeholders. Keyword search should work over the chosen knowledge base, with those three commands helping build the keyword.

Today mnuAnd, mnuOR and mnuNot sit in pendingMenuItems(), which probably marks commands that are not implemented yet. Their handlers, mnuAnd_Click, mnuOR_Click and mnuNot_Click, are empty bodies next to the other stubs. The search feature I am adding to FrmMain covers choosing a database, checking the keyword, running the search and showing results. The operator commands belong with it, most likely by feeding a word into appendCriteria so the user can combine terms in the keyword box. So these three have to leave the pending list, and their stubs have to go. Otherwise they would clash with the real definitions I put beside the search code, and the menu would still treat them as unfinished. The other stubs, such as mnuAddTopic and mnuDeleteDB, stay as they are.

Putting the handlers in the search source, rather than filling in the stubs where they are, keeps this file for menu plumbing and keeps the keyword logic in one place. I still need to check how the pending list is consumed, so that removing these names actually enables the items. Tests should pin down database selection, including that a missing file keeps the previous choice, that a search emits searchFinished, and that the history file is created. They should probably also check that each operator command changes the keyword text as expected.